When a script places objects through a native (a constructor, a castle, a whole world entry), the placed objects are supposed to be charged to the script, and if the call fails, everything it placed should disappear again. Today this breaks in two ways. After loading a saved world that holds an object with the top serial id, newly placed objects get lower ids and are neither charged nor removed. And a failing world entry leaves its castle and portals behind, as does a native that throws midway. A failed call should take away everything it placed, and a successful one should charge all of it.

Right now place_charged takes a fresh id from new_serial_id() before running place(). Afterwards it walks back from each list's tail while the entry's serialId is greater than that id, and treats those entries as what place() made. That only works if ids grow. Once a loaded world holds an object with serial id 0xFFFFFFFF, new ids are looked for below it. Freshly placed objects can then carry ids smaller than `first`, so the tail walk stops early. Those objects are never charged and never destroyed on failure, and the room check for their class can miss them too.

The other gap is scope. place_charged only sees what happens inside its lambda. construct creates its object with make_charged and binds it before calling place_charged around onLoaded alone. place_castle builds the castle outside the call that scatters scenery. place_world_objects places the castle and portals before its own place_charged. So when the later scenery or volcanoes go past the room, the error reaches the script but the castle and portals stay. Also, if place() itself throws, nothing is cleaned up at all.

Instead of comparing ids, I want new_object to note every object it appends into a record while some caller has one open. place_charged opens the record, runs place(), closes it and gets exactly the objects made meanwhile, whatever ids they got. Objects still join their list at the end, so the tail walk stays. It just asks "was this one made?" by binary search over a sorted copy of the record rather than comparing ids. I keep two arrays. `made`, in creation order, is what gets destroyed and what the count passed to refuse_placing subtracts. `listed`, the tails found per list with their sizes, is what gets charged. The empty check moves up to right after the record closes. I considered a different serial-id scheme, but ids of loaded objects can be anything, so only recording creation itself is reliable.

Records have to nest, because place_castle and place_portal now run inside place_world_objects' own place_charged. An outer record sees the inner ones' objects because it reads from its start index to the end, and the buffer is cleared only when the last record closes. An inner call may destroy objects on failure. The PluginObject destructor therefore nulls its own entry in the record, and closing skips nulls, so no freed pointer reaches the outer call. I still need to check that destroy() deletes at once rather than later. If it is deferred, a pointer could survive in the record. For a throwing place(), I close the record, destroy what it made and rethrow.

With this in place, I move the whole of construct, object creation and binding included, into the lambda. The castle's creation joins its scenery scatter in place_castle. The castle, the portals and the `home` position join the rest of place_world_objects' single call, so one failure undoes the entire entry. Objects charged by make_charged already have a scriptCharge, and the charging loop skips them as before. Destroying them still returns their charge.

The test should load trees with one at serial id 0xFFFFFFFF, then run a world entry. In the successful case, every volcano is placed and charged. In the case past the room left, the script gets "the most a script may place", the object count returns to the tree count, and, with no vents, the script heap goes back to within about 1024 bytes of where it started after garbage collection. The existing failing cases should gain the same object-count check.